Two of the radio-port tests, the one with sixty pages going to a slow reader and the one with a flooding or stalled far end, each carry their own copy of the loop that queues numbered pages and builds the byte stream the far end should receive. If the way pages get queued changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. One shared way to set up these pages is wanted.

Right now each of the two `CommoHandlerPty` tests starts with an empty `expected` string. It then runs a loop up to `kPages`. Each pass appends `numberedPage(i, kPageSize)` to `expected` and calls `enqueueFor(kRadioAddress, ...)` with the same page. The two loops match exactly, so any later change to how radio pages are queued would have to be made twice.

I want to pull the loop into a small free helper that sits next to `numberedPage`. It takes the handler by reference, a page count and a page size. It queues each numbered page to `kRadioAddress` and returns all the page bytes joined in order. Both tests then shrink to a single line that sets `expected`. Returning the joined string keeps the helper pure setup, and each test still owns its own assertions. Calling `numberedPage` separately for the appended copy and for the queued copy, as the loops do today, keeps the helper's output matching what the loops build now. The order also stays the same: in the flooding test, the pages still go into the queue before the radio location is added and the read is started. That ordering matters, because the test's comment says the read goes out after the pages.

The tests keep their meaning, so the existing checks on arrival order and page completeness still cover the helper. There is nothing new to test. I only need to confirm that both tests still pass and that `h` is dereferenced correctly when passed in.